A held notice from a list server can carry fields of any length. Today the requester, reason and sender taken from an approval notice keep whatever the body holds, however long. The stored item can then grow past what the held store will read back, and the notice is lost. These fields should be kept to a bounded size so that any notice still yields an item that reads back.

In Approve, the line holding " requests that you approve" is split. Everything before that phrase becomes the requester, trimmed. The line up to its first colon, with blanks collapsed, becomes the reason. On a later tab-led line, whatever follows "subscribe <list> " or its sibling verb becomes the sender. None of these has a length limit, so one huge line in the body flows straight into the stored item. The item file has a size cap, and the store probably skips an item larger than that, so the held post would drop out.

I'll cap the values where they are taken. The requester gets at most 256 bytes of the text before the phrase. The reason is cut from the first 512 bytes of the line before the colon search is applied. The sender gets at most 256 bytes. Truncating in the store instead would leave broken items, so I'd rather the parse yield bounded strings. The header-side FieldValue is probably getting its own cap, and I expect the item size limit to be raised to match. A test should give a notice with megabyte-long fields and check that the sender comes back small, that the item is added, and that it reopens.